Scenario scripts that drive windows in tests cannot click a grid column title to sort it, and they cannot see what a grid shows. Tests therefore cannot check sorting or the visible rows of lookups and screens. A scenario should be able to sort a named grid by a column, in either direction, and print the grid's rows as displayed.

The scripted port today runs a fixed set of actions on the focused window: type, leave, press, key, check, choose and row. None of them touches a grid's column titles, and nothing prints a grid's content. The header comment documents these actions, so it has to grow with them. The parser's list of known verbs also needs the two new ones, each with its minimum number of words. I'll add a private static helper, columnOf, that resolves a column given by number from 1, by caption or by field, case-insensitively. It throws ControlError when nothing matches. A printGrid helper writes a title line, then "  N: cell | cell ..." for each row, using each cell's display text.

For sort, an optional trailing asc or desc is taken only when more than two words are present. That way a column literally named "desc" still works. Sorting goes through FormModel::sortGrid so it follows the same focus and change path as a real title click. Both sort and grid should refresh the grids first. Tests should pin down column resolution by number, caption and field, the descending order, and the exact printed format.